The Think benchmarks no longer build against the reworked search interface. They still poke at the computer player's internals: they copy a board into it, reset its move count, overwrite the global random generator, and pass in a null-backed stream to swallow the report. The search now takes the position, the colour, a generator and an observer directly. The benchmarks should keep measuring the same thing, a fixed number of playouts from the empty and middle-game positions per iteration, reproducibly, so that throughput numbers stay comparable.

Today RunThink builds a Uct for Black, sets mPlayouts to ThinkPlayouts, and on every iteration copies the start Board into uct.mBoard, zeroes mMoveCount and resets the shared Random to RandomStartState. It then calls Think with an out-parameter vertex and an ostream that has no streambuf. None of this fits the new Uct. Playouts now come from PlayerSettings at construction. Think takes a const Position, a colour, a Random reference and a SearchObserver, and returns a SearchResult. There is no game board inside the player to reset and no global generator to rewind.

So I build the Uct once from PlayerSettings{ThinkPlayouts} and use a default SearchObserver, whose hooks do nothing, instead of the discard stream. The <ostream> include goes, and "random.h" comes in. Inside the loop I construct a fresh Random each iteration. That gives the same reproducibility the old reset did, assuming a default-constructed Random starts from a fixed state, which I should confirm in random.h. I pass the result of Think to DoNotOptimize. The start parameter and the empty and middle positions become Position. SetUpMiddleGame then has to accept a Position, and positions.h probably needs the matching change.

The playouts/s counter stays ThinkPlayouts + 1 per iteration, because the header still promises playouts plus one iterations. I reword the comment so it no longer names mPlayouts. Reusing one Uct across iterations depends on Think not carrying tree state between searches; its node store is allocated once at construction, so I should check that each search clears it. The middle-game skip path stays as it is.